When an Exif read from an open stream fails because of an I/O error, the caller cannot learn why, because errno is not reported as the system left it. Reading by path reports errno only when the open fails, not when a later read fails. Callers and the command-line tool need the OS cause for both so their failure messages say what actually went wrong.

Right now readEXIFStream just returns whatever detail::readstream gives, and it has no way to hand back an OS error. readEXIF passes an oserror slot to detail::readpath, but it copies that into errno only when the result is EXIF_CANT_OPEN. So a read error in the middle of a file, which probably comes back as EXIF_READ_FAILED, loses its errno. By then later library work may have overwritten errno anyway. I will give readstream the same int* oserror out-parameter that readpath already has. Both entry points will then set errno whenever oserror is nonzero, whatever the result code is. I am keying on oserror rather than on result codes, because that is the one place that knows a system call failed.

There are other callers to update. Reader::read for a path and for a stream should keep the value in a member and expose it, so the CLI can read it there instead of reading errno after the call. The fromstream lambda has to forward its oserror pointer. A memory read resets that member to zero. One edge case: a short file that ends inside the Exif block is not an OS error, so oserror stays zero and errno is left alone. Tests should check that errno is set after a failing stream read, and that a truncated file leaves oserror at zero.